When a questionnaire import has no answers, or its answer counts fall short, the progress report stops partway (around the halfway mark) instead of reaching the total. The answer-loading stage should always end at 100%, so callers see the import as finished and can still cancel at that point.

The progress helper reports m_fileBytes plus a share scaled by m_made / m_answers, out of 2 * m_fileBytes. When m_answers is zero the share is forced to 0, so the second half never fills. Also, add() is only called once per session inside the loop in makeQuestionnaire. With no sessions, or when the counted answers never reach the expected total, nothing reports completion. Progress then stays stuck below 2 * m_fileBytes before the answer files are written.

I'm changing the share so that it is the full m_fileBytes whenever m_made >= m_answers. That covers the zero case without dividing, and the existing std::min clamp still handles overshoot. I'm also adding a finish() call after the session loop that adds the remaining count. It goes through add(), so the callback runs and cancellation still throws ExchangeCancelled. A test should import a plan with no answers and check that the last reported value equals the total. It should also check that a callback returning false at that final report cancels the import.